When a close request arrives during start-up, the program still runs every remaining start-up step, and each step can sit in its own long wait. On the way out, the shut-down's own waits can be long too. A close request during start-up should end the process promptly, and once shut-down begins, every wait should be brief.

Today RunStep only reports a step whose Status failed, then returns, and the next step runs. A close request that cancels one step's wait (the registry retry loop and the swap allocation now check WaitCancelled) is not acted on. So the following steps start fresh waits, and the user's close seems ignored. I want RunStep to check platform::CloseRequested() after reporting, and if it is set, call CurrentUi().ProcessEvents(). That lets the normal close path run UnloadWindow, which ends the process. This reuses the existing shut-down instead of adding a separate exit path.

UnloadWindow also waits: it unregisters the application, and that unregistration may hit the same swap and registry waits. I therefore call platform::BeginShutDown(kShutDownWaitLimit) right after the reentrancy guard. From then on, close requests no longer cancel waits, and WaitLimit caps each wait short. Otherwise the "No" registration write could be cancelled itself. A test should raise SIGTERM during a start-up wait and check that later steps do not wait.